The group tree in the editor shell shows the project and its installations, but nothing of the project's groups, which exist in the application only as a service. Users cannot see the groups they have defined, cannot tell whether a group's members are on or off, and cannot remove a group from the tree. The tree should list the open project's groups in their own section below the installations. Those entries should stay current when groups are added, renamed or removed, and when member values change. Pressing Delete on a group should remove that group.

Today `CGroupTreeView::Rebuild` builds a project node, hangs one `CGroupTreeNodeMainGroup` per installation below it, selects the project and expands everything. `OnUpdate` rebuilds on `kEverythingChanged` and `kAfterRebuild`. On `kDataPointChanged` it only refreshes the one installation node, to redraw its swatch. The view has no reference to the group service at all, so groups cannot appear. The application now owns a `CLuventoGroupService` alongside the document, and the launcher hands it to the frame's tree through `SetGroups`, so the view can hold a plain pointer that may be null.

In `Rebuild`, when `groups_` is set and the document has a project, I call `groups_->Follow()` first so the book is up to date. Then I insert a `CGroupTreeNodeGroups` node after the installations and fill it through a separate `RebuildGroups`. I keep that a separate method on purpose. Adding, renaming or removing a group should replace only the group children, not tear down the whole tree and jump the selection back to the project. Without a service, or without a project, no Groups node exists. This matches the header comment: without groups the tree has no such node.

`RebuildGroups` deletes the existing children and inserts one `CGroupTreeNodeGroup` per entry in `groups_->Book().Groups().All()`, then expands the parent. One trap is deleting the current item. If a group child is selected, I move the current item to the Groups node before the delete loop, so the selection lands somewhere sensible instead of drifting to an arbitrary neighbour. Lookup helpers come with it. `GroupsNode` scans the project's children from the end, since the Groups node is inserted after the installations. `GroupNode` finds a group by GUID and returns null when there is none. Both use `dynamic_cast`, as the tree mixes node types.

A group's displayed state follows its members, and any data point may belong to some group. So on `kDataPointChanged` I also refresh every child of the Groups node. That is a loop over a usually short list, and it is simpler than working out membership here. The existing `if/else if` gains braces because that branch now has two statements.

Delete handling also changes. Previously any selected node plus an open project posted `ID_LUVENTO_DELETE_INSTALLATION`. That would be wrong for a group node, which should go through its own `Delete()`. It would also be wrong on the Groups container, which must not delete an installation and does nothing. Both checks come before the installation path.

Elsewhere, the application must create the service in `Start`, close it in `Exit`, and call `Follow` in `Tick`. The launcher must rebuild the tree once after wiring the service, because the first `Rebuild` may have run before `SetGroups`. Tests should pin down several things. There is no Groups node when `groups_` is null or no project is open. The group nodes appear in book order. `RebuildGroups` moves the selection off a removed child onto the Groups node. Delete on the Groups node posts nothing. Delete on a group node does not post the installation delete command.